Some benchmark and header sources are out of step with the project's formatting style. A few statements run past the column limit, and there is a stray doubled blank line before a section comment. Reformatting them by hand each time adds noise to real changes. The wanted outcome is that these files come back into line with the formatter, with no change in behavior or output.

In this benchmark file, Serie prints its summary with std::printf. Two of those calls put their argument lists on lines longer than the column width the rest of the file keeps to. The summary line's last arguments, bench::Mediana(razones) and kMeta, run over, and so does the "refresh of all lines" call. There is also an extra blank line between kProyectoDemo and the "the floor" section comment. The sibling benchmark has the same issues in its second-window printf and before DialogoPlano. The header that declares AbrirSubpartidasCopia wraps its parameters at a different point than the formatter wants. This is purely a layout matter. No format string, argument or argument order changes, so the printed text stays identical.

I rewrap only where the formatter would break the line, moving trailing arguments onto a continuation line aligned with the preceding arguments, and I drop the extra blank line. I don't rename anything or restructure the printf calls, since that would mix real edits into a whitespace change. Nothing else depends on this. The one check worth doing is that the benchmark builds and prints the same lines as before, and that rerunning the formatter on these files produces no further changes.